Some encoders write a FLAC header that misstates the file's frames. Some give a largest block size above the size the fixed-size blocks really have. Others give a sample count shorter than the audio the file holds. With the first, seeking and frame numbering break. With the second, a pad plays or loops only the few samples announced and drops the rest. Such a file should open with its true length, play everything it holds, and return the same samples after any seek as a file with a correct header. Files with correct headers must behave as before.

Right now openDecoder hands the raw stream to libFLAC, runs it to the end of the metadata, and accepts whatever STREAMINFO says. The only checks are that nothing was reported damaged, the channel count is not zero and the sample rate is positive. lengthInSamples comes straight from total_samples, and the one correction is the existing path that counts frames when the header says 0. Nothing compares the header's block sizes or sample count with the frames that follow.

The two faults have different causes. A fixed-blocksize stream numbers its frames, not its samples. libFLAC turns those frame numbers into sample positions only when the header's minimum and maximum block sizes are equal. So a header with a larger maximum leaves it unable to place frames or seek, even though every block except the last is the minimum size. A short total_samples simply makes the reader believe the file ends early.

I don't want to reimplement frame placement or seeking outside libFLAC. Instead I'll make libFLAC see a corrected header by rewriting bytes inside the readBytes callback, which already sits between the input stream and the decoder. For the block sizes, both fields get the minimum. For the length, the 36-bit count becomes 0, which reuses the counting path that already handles piped files. The file on disk stays untouched. This only works when STREAMINFO sits at fixed offsets: block sizes at bytes 8 and 10, the count in the low four bits of byte 21 through byte 25. So I'll first read four bytes, note whether the file starts with "fLaC", and seek back to 0. If that seek fails, opening fails. A file with a tag before the marker gets no patching.

Detection has to be cautious so that correct files are unaffected. For the block sizes, I apply the fix only when min differs from max, min is at least 16, and the two bytes at libFLAC's decode position after the metadata are 0xff 0xf8, the sync code with the fixed blocking bit. For the length, I decode the block holding the last announced sample. If that block runs past lengthInSamples, or another block follows it, the file holds more than announced. After that probe, blockStart and blockLength must be cleared so the cached block isn't served later as real data. The block-size fix runs first, because the length probe needs working positions.

Re-reading means resetting the decoder and reading the metadata again. That requires clearing damaged, since the probe may have set it, and zeroing numChannels so the re-read header proves itself. Both header reads therefore share one helper. takeStreamInfo must also record min_blocksize and max_blocksize so the check can see them. The patch has to cover reads that straddle a field, so each byte is written only when its offset falls inside the buffer just read, and nothing happens once the read position is past byte 26.

The test should take a correctly encoded fixed-block FLAC and write four variants: largest block 4608, largest block 65535, a count of 100, and a count of about half the real length. Each must report the faithful length, pass readsToItsEnd, and match the faithful samples at several seek points: near the end, at 0, a third of the way in, and at 4000.